The report system class keeps fixed settings and state that the report windows own themselves: the set-up window's caption, whether the preview is modal or maximised, its starting zoom, and the window that started the running job. These copies can drift from what the windows really do and make the class harder to read. Trim the class to what the report job uses, without changing callers or how reports look.

Today TReportSystem keeps setup_title_ ("Report Setup") behind SetupTitle(), and fixed answers from PreviewModal(), PreviewMaximised() and PreviewZoom() (true, true, 100). RunReport stores its owner argument in owner_ and clears it through a small scoped TOwnerReset struct on exit, only so that JobOwner() can hand it out while the job runs. The set-up and preview windows appear to settle caption, maximising and zoom themselves, so these members are probably duplicates that can fall out of step unnoticed. I drop them all, with their accessors, rather than wiring the windows to read them, since that would put window policy back into the job class. Status and preview titles stay, because RunReport still sets them per job.

RunReport keeps its three-parameter signature with the owner parameter left unnamed, so no caller has to change; the parenting of the job's windows can come back later if needed. Before removing the accessors I have to confirm, by searching and building, that nothing still calls SetupTitle, JobOwner or the preview getters. Tests should pin what users see now: RunSetup shows a dialog captioned "Report Setup" that returns true only on OK, with the destination still kPreview; RunPreview opens maximised at zoom 100 with the job's title; and no set-up window stays alive afterwards.